The service operation list in the program's help is ragged: each operation's arguments follow its name at varying offsets, and an operation without arguments leaves a bare name. The manual page generated from the help then cannot list one operation per entry. The list should read as two aligned columns.

Right now `serviceOperationList` writes two spaces, the operation name, a space and the space-joined arguments. When an operation has more than 8 arguments, it first puts " (N arguments)" after the name and breaks to a six-space indent. Because the argument column starts wherever the name ends, a help-to-man converter sees no consistent second column. An operation with an empty argument list ends up as the name plus a trailing space, which reads as nothing. I want the name left-aligned and padded to a fixed width (20) so the arguments always start at the same column. Empty lists should print "(no arguments)". Long lists should print "N arguments:" in the second column, then continue on the next line indented by the name width plus the two leading spaces.

Padding with `arg`'s negative field width is simpler than computing spaces by hand. One edge case: a name of 20 characters or more gets no padding, so it would run straight into its arguments. I need to check the longest name in `serviceOperations()` before settling on 20. The other help texts probably need the same layout treatment. A test should pin down where the argument column starts, the empty-list text, and the indent of the wrapped long list.